Study and series rows are built twice, once from DICOMweb JSON answers and once from DIMSE C-FIND answers, and the two disagree on counts. The JSON side keeps only the first nine digits of a longer value, so it reports a wrong number instead of "unknown". The DIMSE side accepts spaces anywhere and reads "1 2" as 1. The same archive should give the same rows whichever protocol is used. A count should be read one way everywhere: blanks around it allowed, and -1 when it is not a plain number.

Today the JSON parser fills each StudyRow and SeriesRow field by field with `Text` and its own `Count`, and the DIMSE client repeats the same tag list with `TextOf` and `NumberOf`. `Count` rejects any non-digit and then calls `std::stoi` on `substr(0, 9)`, so an over-long value silently becomes its first nine digits. `NumberOf` allows digits and spaces in any position and then calls `std::atoi`, so interior blanks pass and an oversized value is not guarded against. Keeping two tag lists and two count rules invites exactly this drift.

I want one place that knows which tags make a study or series row and how an IS count is read. It should take a callable that returns the text of a (group, element) pair, so each protocol only adapts its own storage. On the JSON side that callable formats the tag as eight uppercase hex digits, matching keys like "0008103E", and looks it up with `Text`. The lambda captures the object by reference, which is fine because it is used at once inside the per-object callback. The shared count rule trims leading and trailing blanks, returns -1 for an empty value, for more than nine characters, or for any non-digit left (so interior spaces fail), and otherwise uses `std::stoi`. `NumberOf` and `Count` then go away, with any other callers of `NumberOf` still to be checked. Rows without a UID are still dropped at each call site.

Tests should feed the shared builders a fake lookup and cover these counts: " 12 " gives 12, "1 2" gives -1, a ten-digit value gives -1, empty or missing gives -1, and "0" gives 0. They should also check that every field maps to the right tag. A JSON parse test should confirm that the hex key formatting finds the elements.